When the program's settings, data or log folder cannot be created, or exists but cannot be written to (wrong permissions, a read-only mount, a link that leads nowhere), the app starts anyway. It then fails later at whatever file write happens first, with nothing that points at the real cause. At launch, the app should check that it can actually use those folders. If it cannot, it should tell the user which folder is the problem, both in a stop alert offering only Quit and on the console, and then exit with a failure status.

Today `OVDesktopApp::onOpen` settles the application name and then goes straight into `SetStandardErrorHandling`, help registration and the rest of startup. Nothing checks the preference, data or log folders. Any trouble with them surfaces later, from whichever component first tries to write a file. That error names the file, not the folder, and it may arrive after windows are already up. Every part of the program depends on those three folders, so the honest behaviour is to find out before starting and stop cleanly.

I'll add a private `foldersAreUsable()` and call it right after `setName`. Going after `setName` lets the alert carry the application's name as its title. Going before everything else means no later step runs against folders that aren't there. On failure `onOpen` calls `quit(1)` and returns at once, so nothing after that point runs.

Asking `OVFolders::prefFolder()`, `dataFolder()` and `logFolder()` for the folder is not enough on its own. These accessors can throw when a folder cannot be made; a dangling link in place of the log folder, for instance, raises an `OVAssertion` carrying `LogfolderProblem()`. But a folder that already exists on a read-only mount, or with the wrong permissions, comes back without complaint. So for each folder I'll also call `::access` with `W_OK | X_OK` on its encoded path. `X_OK` is needed too, because creating files inside a directory requires search permission as well as write permission. I'll report a failure through `OVLog::assertThat` with the folder's existing problem text at Error level. That way a folder that can't be made and one that can't be written to produce the same message and travel the same exception path. I'll encode the path with `QFile::encodeName` so a home named by non-UTF-8 bytes is checked as that very folder.

A single catch of `std::exception` handles both the accessor's exception and the assertion's. If the object is a `platform::RuntimeException` I'll use its `message()`, which is probably the case for `OVAssertion`, though that needs a look. Anything else falls back to `what()`. The message goes to `platform::SystemConsole::writeLine` for anyone launching from a terminal or without a display. It also goes into a `MessageRequest` with the Stop icon and a single button from a new localized `kQuitButton()` under the key "OVDesktopApp.kQuitButton", which is also the default button. I don't want a Continue choice: carrying on is exactly the failure mode being removed.

Besides this file, the class header needs declarations for `foldersAreUsable` and `kQuitButton`. Translators need the new key. The new includes are `OVFolders.h`, `Dialogs.h`, `LocalizedText.h`, `SystemConsole.h`, `QFile` and `unistd.h`. While I'm here I'll rewrap three overlong lines: one in `enableApplicationItems` and two in `openServerPage`. That is purely formatting, with no change in behaviour.

Tests should pin down several things. A pref, data or log folder made read-only leads to the alert carrying that folder's own problem text, the same line on the console, and an exit status of 1, with no later startup step running. A folder that cannot be created at all, such as a dangling link, goes down the same path. And when all three folders are writable, startup continues exactly as before. The alert should offer only the Quit button.